Describing a target can hang: asking a parallel or USB line printer for its status blocks indefinitely while another program's write holds the port. Also, a device that cannot be opened, or a FIFO with no reader, is still shown as usable and ready. The status look-up should be bounded by the call's time-out, and a target that a send could not open should be reported as not usable, with the reason.

Today PrinterStateOf stats the node, and for a line printer with usable access it calls ReadLinePrinterStatus(node), which does the LPGETSTATUS ioctl with no bound. On an open failure it returns an Unknown PrinterState whose message comes from DescribeFailure. It drops the errno, so the caller, DescribeDevice, can show the printer text but still leaves usable set. I'll have PrinterStateOf return the whole LinePrinterReading. It puts the failure description into reading.printer.message and keeps openError, so DescribeDevice can clear usable and set the status. The access-unusable path returns openError 0, so only a real open failure counts. A non-line-printer node keeps the empty reading.

For the hang, I pass CallTimeout() into ReadLinePrinterStatus. The query then runs on a detached worker that owns the descriptor, so a call the driver holds past the wait never touches a reused fd number. After the timeout the query reports Unknown with "the printer port did not answer". This file no longer includes LinePrinterStatus.h directly, because the header now brings it in for the return type. Tests should cover an open failure giving a non-zero openError with the message set, and a non-line-printer node giving an empty reading.